The source files are formatted inconsistently. Some statements wrap at a narrow width while others run long. Initializers break either before or after the `=`. Include blocks are in no particular order, and comment spacing varies. This makes diffs noisy and reviews harder. The whole tree, including the entry-point file, should follow one project formatting style with a wider line limit, with no change in behaviour.

Today the entry point wraps several statements that would fit on one line at a wider limit. These are the `help` option in `CommandLine`, the `program` initializer chosen from `argv[0]` or "vorlanta", and the `CMyApp::DisplayConfigured` call with the three environment variables. Other files show the same drift. Includes are unsorted, and `=` sits at the end of a line in some places and at the start of the continuation in others. `// namespace` is preceded by one space in some places and two in others. The cause is that nobody applies a shared formatter configuration. I'd rather set one style and reformat everything mechanically than hand-edit single spots, because hand edits would drift again.

The target style uses a longer column limit, which I won't pin to a number here. It breaks before binary operators, so long initializers start the continuation with `=`. It sorts includes alphabetically within their blocks and aligns trailing comments at least two spaces after the code. The `version` option still wraps because it exceeds the limit, and that is expected. Nothing semantic may change: the same options, the same help text, the same exit code 2 when no display is configured. The check is that the build and existing tests pass unchanged and that a second formatter run leaves the files untouched. Reordering includes could expose a header that relies on an earlier include, so the build needs a look.